The writer test file also holds unit tests for the path-naming helpers `name_beside` and `is_new_file_of`, under a `NamesBeside` suite. Those helpers belong to the file-replacement code, not the writer. Because of them, the writer tests include `file_replace.h` and `<cstring>` only to check name lengths, hashes and name shapes. I want the writer tests to cover writer behaviour only. The naming checks should live with the naming code, with every expectation kept, so anyone working on either part finds the right tests and each test file depends only on what it exercises.

The writer test file has `WriterTest` fixtures that drive writes and failure injection, such as the check that a failure at every step of a new file leaves no file. At the end of its anonymous namespace sit two plain `TEST`s in a `NamesBeside` suite. The first checks that `name_beside` gives two long names different lock names. It also checks the exact length, `REPLACE_BASE_MAX` plus the directory, dot and suffix, and the exact result: 67 kept characters, a tilde, a 128-bit SHA-256 prefix and `.kvlock`. For a short name it checks the plain `d/.out.bin.kvlock` form. The second is a table of candidate names that `is_new_file_of` must accept or reject by their whole `.kvnew-<digits>-<digits>` shape, plus a round trip through a hashed long name.

These are tests of `file_replace.h`'s helpers. Keeping them here makes the writer tests include that header and `<cstring>` (for `std::strlen`), and it mixes pure naming logic into a file about write sequencing. I am taking both tests out of this file and dropping the two includes. Before dropping them I still need to check that nothing else in this file uses `std::strlen`, `REPLACE_PATH_SIZE` or any other name from `file_replace.h`. If `db_test_support.h` or `db_test_seams.h` already pull that header in, the file compiles either way, but it should not rely on that.

Simply deleting the tests is the obvious shortcut, but it would lose real coverage. The exact hash literal and the negative shape cases are what stop a lock or temp file of one target from being mistaken for another's. So I am moving them, unchanged, into a test file for the file-replacement code, and the test build has to compile and run that file. The expectations should stay byte-for-byte the same, including the 127-character long names and the 154-character round-trip name.

After the move, the naming suite should still pass in its new home with the same cases. That includes the trailing-garbage, empty-number, nested-suffix, missing-leading-dot and wrong-base names that must be rejected. The `WriterTest` cases should build and pass with only the writer, reader, seams and support headers. A short name should still produce the untruncated form, and hashed names should still differ for two long inputs that share a prefix.